The printer set-up command opens Qt's full print dialog. It is titled and buttoned for printing and offers page range and copies, though it prints nothing. It should look like a set-up dialog: titled "Imposta stampante", with "OK" and "Annulla" buttons. Printing a report should still show the real print dialog.

Today the Dialogs service has a single printerSetup entry. The Qt implementation backs it with a plain QPrintDialog. ReportView::printReport calls that same entry before printing, so the set-up command and the print command show the identical print dialog. I split the two. printerSetup stays the set-up, and I document that it only chooses the printer and its settings. A new virtual printDialog serves the print command. Its default forwards to printerSetup, so scripted test services keep working without changes. ReportView switches to printDialog.

For the set-up look, I expose a factory, printerSetupDialog, that returns a QDialog. Tests can then inspect the real production dialog. Its options leave out the print range and copies. Qt renames the window and its button when the dialog becomes visible, so a title set once in the constructor does not stick. The renaming has to run again on every show. A test should open the factory's dialog and check the title and the button texts.